In history-style undo mode with coalescing at level 1, two undos in a row get merged into one history entry. After that, one of them can no longer be redone cleanly, and a later redo can drop both. Each undo should stay separately undoable and redoable.

Today `may_merge` folds a new entry into the previous one whenever both have patches, share a kind, and the single-character diff fits under `coalesce_level`. It never looks at the undo links. In history mode an undo is recorded as an entry of its own, with `undoes` and `undone_by` tying it to its counterpart. When two such entries merge, only one set of those links survives. A later `vx_redo` then follows the wrong link, or removes both at once. I think the cleanest fix is to refuse a merge in `may_merge` when either entry carries `undoes` or `undone_by`. Trying to carry both sets of links into the merged entry would mean changing how the history entry is built, and that is much more work.

The test types "a " at level 1 in SMART_HISTORY_UNDO mode. It then undoes twice and checks the text is empty, redoes twice and checks it is "a " again. Finally it undoes until nothing is left and checks the text ends up empty. That pins down that neither undo is lost in either direction.